The binary property list reader takes the lengths, counts and offsets stored in the file at face value in its bounds checks. A file that claims a huge object count, string length or dictionary size can make those checks wrap around and pass, so a malformed file is accepted and the reader then works with positions that do not lie inside the data. Every size claim should be checked against what actually remains in the buffer, so that a file whose claims cannot fit is rejected cleanly, however large the numbers are.

The reader trusts several 64-bit values written into the file. In readTrailer it computes tableEnd as m_offsetTable plus m_objectCount times m_offsetSize, then checks that tableEnd fits before the trailer and is not below m_offsetTable. That last test catches a wrapping addition, but not a wrapping multiplication. A large m_objectCount times an offset size of up to 8 can wrap to a small value and pass. The string check multiplies characters by 2 the same way. It then forms p + byteLength as a pointer. topDictionary forms p + 2 * entries * refSize. Both can wrap, or move a pointer far past the buffer, before any comparison happens. Even count compares p + 1 + bytes against end(), which forms a pointer past the end before checking it.

The root issue is that the checks use the form "start plus claimed length is at most the bound". For untrusted numbers that arithmetic can itself go wrong. I want the opposite form: work out how much room is left, which is always a small, valid number, and compare the claim against it. Multiplication becomes division on the room side. So characters is compared with remaining(p) / unit, entries with remaining(p) / (2 * refSize), and m_objectCount with (tableRoom - m_offsetTable) / m_offsetSize. Division by the element size rounds down, which is the right direction: a partial element never counts as room. The divisors are never zero, because unit is 1 or 2 and both sizes have already been checked to lie between 1 and 8.

To make that work in one place, I add a remaining(p) helper that returns the bytes from p to end() as an unsigned value. It relies on p never being past end(), and the callers keep that true by only advancing p after a check. end() is probably the start of the offset table, judging by the old string check, so it is worth confirming that remaining() measures the same bound the old checks used. I also store m_size as quint64, so the trailer arithmetic stays in one unsigned type instead of mixing qsizetype and quint64. The initial size test then compares against quint64(kHeaderSize + kTrailerSize).

In readTrailer the order of checks matters. First I validate the offset and ref sizes. Then I check that m_offsetTable lies between the header and tableRoom, so the subtraction tableRoom - m_offsetTable cannot go negative. Only then do I compare the count against the room. m_top < m_objectCount stays. In object(), index * quint64(m_offsetSize) is bounded by the verified table size once index < m_objectCount. I make the cast explicit so the multiplication is clearly 64-bit. The string length is now characters * unit, which cannot wrap after the check, so its cast to qsizetype is fine.

Other readers of counted objects, such as arrays or data blobs, probably have the same start-plus-length pattern. They need a look and should use remaining() the same way. topDictionary's entry check is one I change here.

Tests should pin down the edge cases. A trailer whose object count times offset size wraps must be rejected. So must an offset table placed past the trailer. A UTF-16 string whose character count doubles to a tiny value must fail. So must a dictionary whose entry count times twice the ref size wraps. A count marker at the very last byte must fail. Exact fits must still pass: a table ending right at the trailer, and a string ending right at the object area's end. A normal well-formed plist should parse as before.